Evicting the lightest entry from a full summary table is slower than it should be. Each eviction removes the old key from the table's hash index, and every index entry that has to move back after that deletion needs its home bucket. Today that is found by reading and hashing each affected slot's key again, so the hashing cost grows with key length and with how many entries shift. On long logs with many distinct keys this adds up. Eviction should not need to re-hash stored keys, and the reports must stay exactly the same as they are now.

Right now ReplaceLightest orders the summary the first time it runs, picks the slot to evict, and calls table.index.Erase. It passes FoldedHash of the evicted key plus a homeOf lambda that hashes table.slots[i].key.view() for each slot the erase looks at while moving entries back. So every eviction hashes the evicted key once more and hashes every shifted neighbour. The hashes were all known when the keys went in, so this work repeats what was already done.

I'll keep one hash per slot in TableSummary as a hashOf array, and have homeOf and Erase read from it. The array only has to be valid once the summary is ordered, because ReplaceLightest is the only reader. When it first orders, it already loops over every slot to collect hits, so it can fill hashOf in that same loop. Keeping a hash array from table creation would touch every insert, including in tables that never evict. After that point every place that puts a new key into a slot has to record the hash. ReplaceLightest stores key.hash for the slot it reuses. CountInSummary, on the path where SummaryCount is zero and the slot is taken into the order, needs the hash too, so CountKey now passes key.hash to it. MergeTable sets hashOf as it inserts each key. I still need to check whether any other path writes a key into a slot while the summary is ordered.

This depends on key.hash being the same value FoldedHash gives for the stored key text. Find already relies on that, but it is worth checking. A test should run logs that fit and logs that force evictions, and compare the summary-table reports with the plain ones byte for byte, masking only the time the report was made.